Every whole-file save (the CSV export, the time-set config, the file-data record) carries its own copy of the same replace, log and "file open failed" code, and each returns only a bare error key. Callers such as the CLI cannot report why a save failed without catching log lines. Saving should behave the same everywhere, and the reason for a failure should reach the caller directly.

Today doWriteCSVFile builds the CSV text, reinterprets it as bytes, and calls writer.replaceFile. If that returns an error, it logs the system text and returns the key "msg.file_open_fail". TimeSetFile and writeFileData repeat this almost line for line. Because the CLI wants the real reason, it installs a log sink that copies the last logged line. I will move this duty into one shared saveFileWhole that returns a FileSaveResult, declared in common/FileSave.h. doWriteCSVFile then shrinks to a single call with csvText(table). The includes for AtomicFileWriter, Localization, Log and span come out of this file, and the header gains the FileSave include.

Since the return type changes, the header comment has to say less. It keeps the promise that a failed save leaves the old file untouched, and I drop [[nodiscard]] from this declaration. Every caller probably needs a look to unpack the new result, starting with the drv command in the CLI. Tests should pin two things. A successful export writes exactly csvText, with nothing left over from a longer old file. A failed replace leaves the old file intact and passes the reason through in the result.